The update check runs on a thread of its own. If anything goes wrong while it asks the update service, for example a missing certificate store or memory running out, the error escapes that thread and ends the whole program, taking any recording in progress with it. A failed check should behave like a silent service: an empty answer, no offer, no quit.

Today CheckUpdate starts a std::thread that calls GetHTTP directly and then posts a lambda to the user-interface thread. That lambda emits Answered, works out the link with UpdateLink and may call ShowOffer. Nothing in the worker catches anything, so an exception from GetHTTP reaches the thread's edge and terminates the process. The posting itself can also throw, for instance bad_alloc. An exception inside the queued lambda would escape into Qt's event dispatch. I wrap all three places in catch (...). A failed fetch becomes an empty answer, which is what an unanswered question already looks like. The other two failures simply drop the offer. Catching only std::exception is not enough, because anything thrown, even an int, must be stopped.

To test this without a real network failure, I let the constructor take the fetch as a std::function whose signature matches GetHTTP, and GetHTTP stays the default. That way existing callers do not change. A test can pass fetches that throw runtime_error, bad_alloc and a plain int. It should check that Answered arrives with an empty string, that no offer is shown and that quit is never called.